When I pick Modify or Duplicate on an entry in the log list, the app switches to the Data Entry tab, but keyboard focus lands on the field I last left instead of on the entry's date. I have to click back to the date every time. Focus should go to the loaded entry's date.

Right now, for kModify and kDuplicate, RunMenuRow first switches TabPanel to tab 0 when the list is ListKind::Log, and only then calls LoadEntryIntoForm with the current DateField text. Switching tabs probably hands focus to whatever field had it before, and that happens before the entry is in the form. So the user ends up on the old field rather than on the entry's date. The fix is to swap the order: load the entry first, then switch the tab, so the tab gives focus to the loaded entry. The Duplicate date still comes from DateField->Text(), which is read before the load, so that does not change.

The recent list already sits on the Data Entry tab, so no tab switch happens there, and that path stays the same. One thing still needs a look: whether LoadEntryIntoForm relies on the tab being visible, which would break now that it runs before the switch. A test should check that after Modify or Duplicate from the log, focus is on the date field and the form holds the chosen entry.